The lexer's unit tests hard-code their expectations in C++: which literal each number or string spells, and the exact wording of every lexical error. The CLI and tester tests are moving the same kind of expectation out of code and into plain data files that can be read and reviewed in one place. The lexer tests should follow suit. Literal reading and error reporting must still be checked just as strictly, including clamping, odd spellings and non-ASCII input, but no longer by inline tables in this file. Its token-splitting check stays as it is.

Today this file has a Tokens helper and two more built on the lexer. LexError runs Tokens and returns the SyntaxError message, or an empty string if nothing throws. LiteralValue makes a Lexer, takes the first token, expects TokenKind::Literal and returns its value. ReadsNumbers uses LiteralValue to check ".5", "5.", "007", a too-large "99999999999" that clamps to 2147483647, "2.25", a quoted string and TRUE. ReportsLexicalErrors checks fourteen exact messages: malformed numbers such as "1.2.3" and "1e5", unterminated strings with either quote, and invalid operators up to a two-byte UTF-8 sequence. These are the same inline, message-by-message expectations the other test files are giving up in favour of data files.

I am taking both tests out, together with LexError and LiteralValue, which nothing else here uses once the tests are gone. Keeping the helpers would only leave dead code and likely unused-function warnings. CutsLinesIntoTokens, the Tokens helper and the kDel/kKey/kId constants stay, because token splitting is naturally a structured comparison and reads fine in code. I would rather remove the inline cases than keep them next to a data-driven copy, since two copies of each message drift apart.

The risk is losing coverage, so the replacement has to carry every case over. That means the integer clamp, leading zeros, a trailing or leading dot, "1e5" being refused, an error that stops at the first bad word ("12abc + 1" reports only "12abc"), and the raw bytes "\xC3\xA9". That last case needs care in a text data file, so the file's encoding and how it is read both need a look. I also need to check whether the includes for Value and SyntaxError are still used here after the removal. Whatever takes over should pin the full message text exactly, not just the fact that lexing failed.